Two journal tests each build their own forged event by hand: the verification test's tampering case and the forgery test's check that an event lowering an amount is named. Each one reads a receipt, lowers its amount, signs an event carrying that image and updates the receipt. The two copies have already drifted apart. One lowers the amount to a tenth of its total and the other uses a fixed 25 reais. One picks the tax panel by kind and the other passes the panel in as a data column. I want one shared helper that both tests use, so they stage the same forgery.

Today the verification test has a file-local function, appendForgedEvent. It reads the receipt row, sets cla_valor and cla_vr_total to a tenth of the total, and builds a journal body. When the kind is a correction, that body first carries the "painel"/"tributo" field with the before image, then the after image. It appends the event to the batch chain and runs the UPDATE, all inside one WriteScope. The forgery test inlines nearly the same steps with its own receiptKey and whereReceipt. It uses a fixed Money::fromReais(25) and takes the panel from a data column. That column is "tributo" only for the correction row and empty otherwise, so the branching already matches the kind check.

I'll move that function into the shared journal-chains test header as an inline function, appendEventLoweringReceipt, taking the database, batch, sequence and kind. The verification test will then include JournalChains.h. I'm not making amount or panel into parameters: the panel follows from the kind, and a tenth of the total is enough to show the amount was lowered. The header probably shouldn't depend on the `_s` literal namespace, so I'll use QStringLiteral there.

In the forgery test the panel column and the local key helpers go away. Its call runs on the forger connection, so the helper has to take whichever Database it is given. It must not assume the owner connection. That test should still show chainsProblem coming back empty, with the lowered amount named afterwards. The amount there changes from 25 reais to a tenth of the receipt's total, so any expectation in it that quotes 25 reais needs a look.